Test keys sent through the fake event helpers only put events in SDL's queue. Code that reads SDL's keyboard state never sees these keys held down, and a key can stay marked as down from one test into the next. The automatic key that turns story pages is also always Return, so tests cannot use the timed key presses to end a pause. I want test keys to act like real keys, and I want the auto key to be something a test can choose.

Right now push_key and deliver_due_events only call SDL_PushEvent. The array from SDL_GetKeyState stays unchanged, so any game code that asks whether a key is really down sees nothing. A real keyboard updates that state as each event arrives, even when the queue is full and the event is dropped. So I'll write the state entry for every key-down or key-up event, both when it is pushed now and when a scheduled one comes due. I won't try to read the state back from the queue later, because queued events can be dropped. clear_events already forgets scheduled events and empties the queue. It now also has to zero every entry of the key state, so one test's held key doesn't carry into the next.

set_auto_keys gets an optional key that defaults to SDLK_RETURN, which keeps existing callers working. clock_rest then pushes the chosen key instead of Return. The header comments need to say this, and that left Shift also ends a pause. Tests should check three things: a pushed key reads as down in SDL_GetKeyState at once, a key-up reads as up, and clear_events leaves no key down. A further check would be that auto keys with left Shift end a pause.